Models that carry key-frame animation render as static geometry: their animation never plays back. An animated model should step through its frames as it is drawn, so the motion stored in the model appears in the viewer.

Right now CGLModel::Draw only checks that the element exists and is visible, then hands off to CGLDrawable::Draw. Any animation that the model carries is ignored, so nothing moves. The fix is to advance the animation inside Draw. If m_model has an animation, I start a 16-float matrix at identity, let NextFrame fill it, and multiply it onto the current model-view matrix with glMultMatrixf before the base draw. Stepping per draw is the simplest hook, because Draw already runs every time the node renders. The catch is that picking passes call Draw too, so they also advance the frame. I'll state that openly in a comment rather than hide it.

I need the animation and command headers for this. Doing the multiply here assumes the caller has already pushed the matrix around this node's draw, which I should check. A test should pin down three things: a model without animation leaves the matrix untouched; each Draw advances exactly one frame; and the frame matrix is composed with the model-view matrix that is current at that point.